Copying from a regular source file makes a needless extra system call after opening it to clear the non-blocking flag. That flag has no effect on regular files, and the call is one more way for the copy to fail for nothing. It should go.

OpenSource opens the source with O_NONBLOCK so that a FIFO standing where the source should be cannot block the open. It then calls fstat and rejects anything that is not S_ISREG with kAccessDenied. Only after that check does it call fcntl(F_SETFL, 0) to clear the flag again, and it fails the copy with errno if that call fails. By that point the descriptor is known to be a regular file, and for a regular file O_NONBLOCK changes nothing about reads. The reset is dead weight, so I drop it and keep the flag. I also extend the comment to say why keeping it is harmless.

O_CLOEXEC is a descriptor flag, so F_SETFL never touched it, and losing the call does not change close-on-exec. The tests should still cover two cases: an ordinary copy of a regular file succeeds, and a FIFO in the source's place is refused with access denied instead of hanging.